In the data-aware grid, the column titles in the top fixed row are drawn in the ordinary cell text colour, not in the look's own title colour. On some UI styles the titles are hard or impossible to read against the fixed-cell background. Titles should always be drawn in the title colour that the current look defines for its fixed cells, so that every built-in style (Pearl, Azure, Navy, Ivory, Crystal) shows readable column headers. It should also be checked that each look's title colour has enough contrast against its fixed-cell colour.

In TskDBGrid::DrawCellContent the pen is set once, before the row check. It uses FontColor() when the cell is "selectedOnly" and CellTextColor(state) otherwise. The selectedOnly condition excludes gdFixed cells, so a title cell in row 0 always gets CellTextColor(state). The row 0 branch then draws the field's DisplayLabel with that pen and returns. So the title text never uses the look's fixed-font colour. On looks where the fixed-cell background differs a lot from the data-cell background, the text colour chosen for data cells does not read on it.

The narrowest fix is to set the pen to ToQColor(FixedFontColor()) inside the row 0 branch, just before drawing the label. CellTextColor could instead return the fixed font colour whenever gdFixed is set. But that function probably also serves other fixed cells and other states, and I do not want to change those without checking each caller. Overriding only in the title branch keeps every other cell's colour as it is today. A short comment there explains why the pen is replaced.

There is a second concern: the title colour is only useful if each theme defines it well. So the test should check two things for each of the five styles. First, theme colour 13, which I take to be the title colour, must have a contrast ratio of at least 3.0 against theme colour 12, which is probably the fixed-cell colour. I compute this with the usual relative-luminance formula in small local helpers. Second, the text must actually be painted in that colour. For that I grab the title cell of column 2, translate it by the viewport's position, and shrink it by 2 pixels on each side to avoid grid lines.

Text is antialiased, so an exact colour match is too strict. Instead I count pixels whose summed channel distance from the title colour is below 96, and require more than 5. The test needs the theme, skin colour and test-picture headers, plus cmath for std::pow. SCOPED_TRACE on the style makes any failure point to the style that caused it.